The About window builds its own system-info source and message shower and needs private setters to let tests swap them. Every other platform dependency is swapped through the shared platform services. The About window should use those shared services too. Then tests fake everything in one place and the window holds no per-instance plumbing.

Today frmAbout owns a DesktopSysInfoSource and a QtMessageShower through unique_ptrs. It keeps raw pointers to them and exposes SetSysInfoSource and SetMessageShower, which fall back to the desktop versions on null. StartSysInfo hands *source to SysInfoLookup::FindSysInfoTool, and ShowUnavailable calls shower->ShowMessage. Everything else (shell, clipboard, mover, band, sampler, settings) already comes from platform(). So the About window is the odd one out, and its tests need special wiring. I'll make the system-info source and the message shower two more entries in PlatformServices. I'll move these interfaces, plus the other platform headers, from window/ into a platform/ folder, and the settings store into settings/. Every include needs updating: frmAbout, DragIt, TopIt, clsStyle, color32 and the benchmark.

For the test fake header, ScopedFakeServices gains a FakeSysInfoSource member and a FakeMessageShower member. Both are handed to installPlatform alongside the existing fakes, so the previous services are still restored afterwards. FakeMessageShower records each parent and a "Title|Text" string rather than showing a dialog. A test should check that a missing sysinfo tool, or a failed StartProgram, records exactly one message with the About window as parent. Desktop installation must also supply the real shower and source; that still needs a look.